The replay scripts can drive the game's keys and the controller's buttons and triggers. They cannot move the controller's analog stick, and they cannot show which settings the game ended up with. That leaves two things without a scripted test: stick driving, including the dead zone, and whether a settings file was read as intended. Scripts need a command that sets controller 0's left stick to an X and Y position on the full signed 16-bit range, with up positive. They also need a command that prints the settings in effect as one line of JSON, the same way "state" prints the game.

The parser in ReplayScript::parse branches on the verb and fills a ReplayCommand. "pad" takes the buttons and optional trigger values, each checked with the `number` helper against a range. "state", "quit" and "shoppers" take no arguments, so they share one branch that uses a nested conditional to pick the kind. ReplayScript::run then switches on the kind. It forwards pad input to Session, and it writes JSON lines to `out` for "state" and "shoppers". There is no command that moves an analog axis and none that reports settings. The new Settings code has volumes, vsync, full screen, a stick dead zone and key lists per action, so both gaps matter now.

For the stick, I add a verb that takes exactly two arguments, each checked with `number` over -32768 to 32767, which is the SHORT range. If either is out of range, the error names the range on that line, the same way the trigger error does. The command stores stickX and stickY as SHORT on ReplayCommand. I keep the stick separate from "pad" and do not add optional arguments there. "pad" already has an optional trigger pair, and a second optional pair would make a short argument list ambiguous. A separate verb also leaves the buttons untouched while the stick moves. In run it calls session.stick(x, y). That Session method probably needs adding, or at least a check, to set the left thumb values on controller 0.

"settings" takes no arguments, so it joins the existing zero-argument branch. I extend the nested conditional so that SETTINGS is the last case. That means a misspelled verb still cannot land there: only the four verbs listed reach the branch. The new kinds also go into the Kind enum in the header, and the usage comment gets two new lines.

describeSettings reads game.getSettings() and writes one JSON object. It holds fullScreen, vsync, musicVolume, effectsVolume and stickDeadZone, plus an object of key lists keyed by Settings::actionName, with each key written through Settings::keyName. It reuses jsonBool and jsonString so the quoting matches "state". I also report fullScreenNow from the graphics object. What the file asked for and what the window actually does can differ, and a script should be able to see both. getGraphics() can be null, for example before the graphics start, so that case must give false and not crash. An action with no keys gives an empty array. The commas come from the index check, so no comma is left trailing.

Output goes to `out` followed by a newline and a flush, as "state" does, so a test harness reading line by line sees it at once. Key order follows the ACTION_COUNT order, which keeps the output stable to compare.

Tests should pin several things. "stick 32767 -32768" parses and "stick 40000 0" fails with the range message. "stick 1" and "stick 1 2 3" are rejected by the argument count. "settings" with an argument is rejected. With default settings, the printed JSON shows the default pause keys and the dead zone. A settings file that rebinds a key shows up in the key list. A stick value below the dead zone should not move the trolley and one above it should, but that check belongs with the input tests once session.stick exists.